ValorMonetario offers non-throwing add, subtract and negate, but there is no non-throwing way to scale an amount by an integer factor. Callers who multiply amounts, for example by a quantity, need an overflow-checked result that yields nothing instead of throwing or wrapping.

Right now the class has tryAdd, trySubtract and tryNegate, each returning std::optional<ValorMonetario> and giving std::nullopt where the matching operator throws. The operator+ body already checks overflow on the raw int64 with a builtin, so the same approach fits multiplication. I'll add tryMultiply taking an std::int64_t factor and use __builtin_mul_overflow on m_raw, returning fromRaw(result) on success. Composing it from repeated additions, the way tryNegate builds on trySubtract, makes no sense for arbitrary factors. The declaration goes in the header next to the other try methods.

The tests should pin the exact boundaries. kMax/2 times 2 gives kMax - 1, and one more overflows. kMin/2 times 2 gives exactly kMin, and one less overflows. kMin times -1 overflows. A plain negative factor works, e.g. 23500 times -3 is -70500, and multiplying kMax by zero gives zero.